The command-line run tests repeat themselves. Two tests, one for probe output and one for list, attr and the --json documents, each write the same one-line logical-name configuration ("Bench" as a Q125 on PXI1Slot5). Each builds the same environment prefix, declares its own local case struct and loops over the cases with identical checks. The fetch test's check that abandoned output files get removed is also longer than it needs to be. I want these tests shorter and free of the copy-paste, with every case still checking the same exit code and expected lines, so that adding a case is one line and not a new loop.

Right now ProbeShowsWhatTheLookupResolves and ListsDevicesReadsAndWritesAttributesAndWritesJson open the same way. Each writes "Bench|PXI1Slot5|1|Model:Q125" into ivi.conf in a temporary folder and builds a ZUVEXA_IVI_CONFIG='…' prefix. Each declares a local struct Case holding arguments and an initializer_list of expected lines, then runs each case through Zuvexa under a SCOPED_TRACE. Each expects exit code 0, printing run.err if that fails, and calls ExpectLines on standard output. Apart from the case data and the list test's later checks, the two tests match line for line.

I'll move that shared part into the anonymous namespace, next to ExpectLines. It becomes a small case struct named LinesCase plus a helper, ExpectRuns, that takes the TemporaryDirectory and an initializer_list of cases. The helper writes the configuration file, builds the prefix and runs the same loop with the same trace, exit-code check and line check. Both tests then shrink to creating the folder and passing their case list. I keep the folder outside the helper because the list test still uses it afterwards to write sysapi.conf and run a bare "list --json" against it. Making the helper own the directory would break that. I considered leaving the tests alone and only sharing the struct, but the loop body is the actual repetition, so sharing just the type wouldn't save much.

There is a lifetime question. The struct holds an initializer_list member, so its backing array must outlive the struct's use. Here each case is built inside the braced list passed straight to ExpectRuns, and all of it lives until the full call ends, so iterating inside the helper is fine. The helper must not store the cases anywhere. The helper's comment will say what it assumes: the logical name "Bench" is configured, and each case exits with 0 and prints the listed lines. Any test that needs a different exit code keeps its own code.

The fetch test's last block checks that outputs opened for an acquisition that never starts are removed. I'll put the --output and --plot arguments into one string and use shorter file names, x.csv and x.svg. The two existence checks become one EXPECT_FALSE on their logical OR. The exit code stays 1 and the resource stays Nowhere. The cost is a less specific message on failure, since it no longer says which file survived. I accept that because both files go through the same cleanup path, and anyone debugging can look at both.

Other test files are getting the same tidying, switching small two-field case structs to std::pair with structured bindings. Here I keep a named struct, because "arguments" and "lines" read better at the call sites than .first and .second would. For two fields with obvious meaning, like a status and a stream code, a pair is enough.

Behaviour must stay exactly the same. Every probe case, including the explicit DriverSetup Model for Bench, the simulated default model Q117, and allowMultipleSessions, plus every list, models, attr and fetch JSON case, still runs with the same environment and expected substrings. The SCOPED_TRACE still names the failing arguments. Nothing is added to the tests. This is only restructuring, and each test should still pass or fail on exactly the cases it did before.